Several test files each hand-build their own JPEG COM segment bytes, and some also keep their own copy of a directory entry count. When the copies drift apart the tests may disagree. We want these helpers defined once, in the shared test support, and used from there.

This comment-reading test file has a local ComSegment that writes 0xFF 0xFE, a two-byte big-endian length of the text size plus two, and then the text. The comment-writing tests have the same body under the name Com. Several fixtures also carry their own FilesInDir, some counting with a loop and returning int, others using std::distance. I am moving ComSegment into the shared test helpers next to Bytes, and adding a shared CountEntries there too. Here I drop the local definition and add a using test::ComSegment, so the call sites stay as they are. The writer tests keep Com as a thin wrapper. Their FilesInDir now returns std::size_t, so those expectations have to compare against unsigned literals.

The bytes must come out identical. The length math and the shift and mask are copied unchanged. No test here needs to change, but they all have to build and pass with the shared helper. That shows the segments are byte for byte the same as before.